The codebase mixes two layouts for short statements. Some functions put the whole body on the signature line, and some `if` and `for` statements put their body on the same line as the condition. Other places use multi-line bodies. The race-screen file and its neighbours should follow one consistent style, so that reading is easier and diffs stay clean. Behaviour must not change at all.

Several one-liners in this file break the style used elsewhere. `ShiftX` and `ShiftY` each fit on one line, and each returns `PlayerCar->WorldShiftX` or `WorldShiftY` plus `PushX` or `PushY` when `PlayerCar` is non-null, and `0.0` otherwise. `PrepareWaypoints` does the same, forwarding to the global `::PrepareWaypoints`. In `EnterRaceScreen`, the `GameCursor` null check puts its body on the same line. The other screen files have the same pattern: pause, exit-race, screen dispatch, logo, menu helpers and form setup.

I am expanding every such body onto its own line. Single-statement `if` and `for` bodies stay without braces. Long constructor calls like the `TGameMenuScreen` ones wrap either after the `=` or at the argument list. The alternative of adding braces everywhere would also be consistent, but it churns far more lines and goes beyond what the existing multi-line code does.

The risk in a change like this is an accidental edit to logic. That could mean a dropped `!`, a swapped `WorldShiftY`, or a body moving outside its condition. I keep every expression token-for-token identical. Since nothing should behave differently, the existing tests should pass unchanged. A build plus a check that the change contains only whitespace (diff ignoring whitespace is empty) is the real guard.